When the desktop gives no runtime folder, publish locks live in a fixed, predictable folder under /tmp named after the user's id. If that name is already taken by something this user does not own, such as another user's folder, a link or a plain file, every publish fails with "Cannot use the folder … it is not a folder of this user", and the user cannot publish at all. Publishing should keep working in that case, with the locks kept somewhere in the user's own space that nobody else can take first. The runtime-folder case should behave as it does today.

Today PublishLockFolder returns $XDG_RUNTIME_DIR/optiloom when that variable holds an absolute path, and otherwise /tmp/optiloom-<uid>. Later, makePrivateFolder runs mkdir with mode 0700, accepts EEXIST, and then uses lstat to check that the path is a directory, not a link, and owned by getuid(); if it is not, it throws FileError. Anyone who can write to /tmp can make that name first, and from then on this user's publishes stop with that error. Throwing is the right reaction to an untrusted folder, but with a fixed name there is no other folder to turn to.

I will pull the ownership check out into isPrivateFolder so makePrivateFolder and a new PublishLockFolderAmong(shared, own) share it. That function tries the shared name as today, by mkdir at 0700 or accepting EEXIST, then the ownership check. If the name is unusable, it falls back to own. For own I use $XDG_CACHE_HOME/optiloom/locks, or $HOME/.cache/optiloom/locks, and /tmp/optiloom-cache-<uid>/locks only when neither variable is absolute. Only own's parent is made here, through create_directories with errors ignored. The lock code probably still makes the folder itself private with makePrivateFolder and reports a real failure there, and I need to confirm that. I keep the shared /tmp name as the first choice, rather than always using the home cache, so current setups keep the folder they already use. The runtime-folder branch stays untouched. The header comments for PublishLockFolder and the new function need updating to match.

I take two inputs so a test can drive both paths without a second user. A shared path that already exists as a regular file, or as a symlink to a directory, must return own and create own's parent. A fresh shared path under a temp directory must be created and returned. A shared path whose parent is missing fails mkdir with ENOENT and must also fall back to own.